When several frames in one trimora cut run map to the same output name, each one overwrites the last. With `--overwrite always` the file left behind is whichever frame was written last. That happens when a pattern has no number, or when two pictures share a name but sit in different folders. Earlier frames are lost without any message. I want a run never to replace a file it wrote itself. The first writer should keep the name, and every later frame should be reported as a name clash and counted as a failure. `--overwrite` should still govern only files that existed before the run.

Right now the cut tool decides about an existing output file from one thing only: whether something is at the path, weighed against `--overwrite`. It cannot tell a file left from an earlier session apart from one this run produced a moment ago. So with a pattern like `--pattern same`, the BMP frames 1, 2, 3 and 11 of page.bmp all write same.bmp, and under `--overwrite always` each replaces the one before. The existing test even enshrines that: it checks that same.bmp in the four-job output holds the last frame, the 5,5,40,30 crop scaled by 1.5. The same thing happens silently when two inputs named a.bmp in folders x and y both produce a-1.bmp.

The fix I want is a record of which output paths this run has already written, and who wrote each one. In `PictureCutter::cutGroup`, before the existence check, I look the path up in a `RunOutputs` and find its earlier writer. If there is one, I print a clash message and count a failure instead of writing. I considered two alternatives. One is forcing "never" for such paths, but that goes through the same existence check and cannot separate old files from the run's own. The other is inventing unique suffixes, but that would change names the user asked for. Refusing and reporting keeps `--overwrite` meaning exactly what it says about files that predate the run.

"First" has to mean first in input order, not first to finish. That matters with `--jobs 4` or `--jobs 2`, where pictures are cut in parallel. So both the loop over jobs and the two-folder case run with several jobs, and the same-name case must produce identical folders for one and four jobs. When a picture is cancelled and its added files are removed, the record has to drop them too (`forget`). Otherwise a later picture would be blocked by a file that no longer exists.

The convert tool, the batch runner and the interactive conversion have the same hole. The convert tool's test wants one shared table of cases, `kOwnOutputCases` in `own_output_cases.h`. Each case has an overwrite mode and a flag for whether an old file is present. It also gives the expected status, counts text and clash flag. This file includes that header so both tools are checked against the same expectations. The batch host's `cutOutFrames` now has to pass the record through and return the failed frame count, which I still need to follow into the engine.

In the same-name test I keep the expected status of 1. For each job count I check that frames 2, 3 and 11 each produce the message "…/same.bmp: frame N of page.bmp gives the same name as frame 1 of page.bmp". I also check that same.bmp now matches `expected`, the first frame's cut, rather than the last.

The new test, `ARunNeverReplacesAFileItWrote`, first cuts x/a.bmp alone to get reference bytes for a-1.bmp. Then, for each table case, it runs both pictures with two jobs, optionally over a pre-existing "old" a-1.bmp. It checks the status, the counts line, and whether the clash text appears. It also checks the file's bytes. They should be "old" only when the old file was kept and no clash was reported. In every other case they should be the first picture's cut, never the second's.